quellmark-purge collapses every failure into three exit statuses: unavailable, rejected and internal. An operator or a timer's unit therefore cannot tell a bad settings file from a lost connection, or a login problem from an untrusted certificate. The wanted outcome is failures sorted by what they come from. Unreadable settings should get their own exit status, so that a timer's unit can react to each kind of failure separately.

Today the header gives each diagnostic record only a description, a SQLSTATE and a native error number, plus a helper that recognises deadlock-victim and lock-timeout numbers. The exit code comes from a three-way purge::FailureKind on the statement failure. That kind is too coarse. It also cannot carry facts the provider knows better than any SQLSTATE, such as the summary of a failed login. I want a single enum that names the causes the operator must tell apart: settings, login, trust, lost connection, rejected statement, lock conflict, and internal. I put it next to ErrorEntry so the data-access side and the purge side share it. ExitStatusOf then maps settings to kSettings (78 in the test), login, trust and connection loss to 69, rejected and lock conflict to 65, and everything else to 70.

ErrorEntry gains an optional Cause, left nullopt unless the provider knows better. Adding a member leaves aggregate initialisation intact, yet I give it a constructor whose arguments all have defaults. Existing brace-initialisers keep working, and that needs <optional> and <utility>. Callers move from StatementFailure to a Failure built by a classifier from the entries and the failed step. The report tests should pin each cause to its status, including LockConflict at 65, and keep a LockHeld result at 75.